The extension namespaces carry generic names such as NSGradientExt, NSStringExt and NSViewExt, and more than one library wants names like these. The names could clash or confuse callers. Each library's extensions should live in a namespace named after the library, so callers always know which library a helper comes from.

At present the gradient helpers, such as gradientByType, grayBarGradient and lightGrayBarGradient, sit in a bare NSGradientExt namespace. The Glass, Gray and LightGray themes call gradientByType with types 2, 0 and 100. Gray picks 100 when ZAKThemeStateInactive is set in the mask. The bezier-path shading fills, the split-view lookup and the RegexLite string helpers use the same bare "Ext" pattern. The names say nothing about which library owns them, so an AppKit extension and a RegexLite extension on NSString could collide. I am renaming them to NSGradientAppKitExt, NSBezierPathAppKitExt, NSViewZAKAppKitExt, NSStringRegexLiteExt and NSMutableStringRegexLiteExt.

A namespace alias that keeps the old names would leave the ambiguity in place, so I am doing a clean rename. Every caller has to change: the header and implementation namespaces, the theme implementations, and every test that qualifies the names or uses `using namespace` them. Behaviour must not change. The tests should still pin that glass returns the same shared gradient instance for type 2 and gray for types 0 and 100, checked by pointer equality. Some long lines now need rewrapping.